Operators can't use a keypad on every field they fill. The deduction page's remark field, which holds the authorisation code, has no keypad. The query page's card-number field doesn't open one on a double-click. Every keypad opens blank and doesn't say which field it is for, so a half-typed card number such as "M00" is lost.

The amount being charged also looks smaller than the balance beside it, so it is easy to misread. On both transaction tabs it should be as large, bold and tall as the balance.

Today each keypad button builds its own call. cmdRefNo_Click and cmdVoidAmt_Click each make an empty QString and call ShowInput with a fixed Alphanumeric or Numeric keypad. If the operator confirms, the result is written to the field. Nothing passes the field's name or its current text, so the keypad can't show a header or open with what is already typed. The remark field probably has no handler at all, and the query card field has no double-click path.

Rather than copying that pattern into two more places, I'll put it in one helper, FieldKeypads. Given a control name, it knows the keypad kind and the header, opens with the field's current text as the default, and writes back only a confirmed answer. The existing bill-number and amount buttons then call enter() on it, and the new cmdRemark_Click does the same inside guardVoid. cmdVoidAmt_Click keeps its try/catch that swallows Fault. The double-click on txtCustNoQry has to reach the same helper from the window side. The fake dialogs need keypadHeaders and keypadDefaults to record, for each keypad shown, the field it names and the value it opened with. A field with no name should record an empty header, and one with no default should record nullopt.

The window test should click the remark button on the deduction tab and check that "778899" lands in txtRemark(1) under the header "授權碼". It should then set "M00" in the query card field, double-click it, and check the answer "M0001", the header "客戶卡號", and a default of "M00". A second test should select tabs 0 and 1 in turn. It checks that txtAmt(i) has the same pointSizeF as txtTBonusAmt, is bold, and is at least as tall. Events are processed first so the layout has settled.